The relay copes badly with poor and broken links. A viewer on a slow line that falls behind a burst of frames keeps piling up queued data, and the relay may drop it as stalled even though it is still taking data. When the camera's link drops and it reconnects mid-recording, the relay throws away every stored frame and starts a fresh broadcast. Quiet stretches can send nothing for a long time, so neither side can tell a dead link from a calm match. Viewers should also be told which broadcast they are watching, so it can be recognised across reconnects and relay restarts.

Right now a live viewer gets every frame pushed into its queue as it arrives. The only limits are the queue cap (at least `kMinQueueCap`, or more after a recent burst) and the server's stall check, which closes a connection that has a backlog and has made no progress for `kStallTimeout`. A modem that falls behind a big burst therefore holds megabytes of queued frames. On the camera side, `HandleCameraName` always calls `ClearFrames()` and clears `gaps_`. A camera that drops and comes back, perhaps before we even notice the old connection died, wipes the store, and every viewer starts over. Nothing is sent on a timer, so a quiet link and a dead one look the same.

For the slow viewer, I don't want a second mechanism. The late-joiner catch-up (`TUser::Catching`, stepped once per drain of the queue) already sends stored frames at the pace the peer takes them. So a live viewer with more than `kBehindBytes` (256 KiB) queued stops getting frames queued for it. Instead it falls into that same catch-up, with an `inPlace` flag that means it goes straight to the newest frame and gets no 303. Once it has everything it is live again. `BeginCatchUp` takes a starting frame, and `FallBehind` and `BackLive` handle the switch in each direction. To judge "behind", the engine has to ask how much is queued. I'm adding `Queued(ConnId)` to `RelayOutput` with a default of 0, so existing outputs and the test recorder keep working, and the real server overrides it. The server's stall check should also stop closing a peer that is still taking data, and it probably wants some notion of how long a queue has gone without emptying.

For camera resume, the camera sends a name for its recording with the camera-name message. I resume only when that token equals the store's `broadcastId_`, frames have been received, and the broadcast did not end as `Done`. A terminated broadcast may be picked up again; a finished one may not. `ResumeCamera` rebuilds `gaps_` from the frames already marked received, sets broadcasting back on, and clears the end state. It also has to deal with viewers that arrived while the camera was away and were told to wait.

The broadcast name goes into every 302, and late joiners hear the same one. If the camera gives no name, the relay makes one from `RelaySettings::instance` plus the store number (a relay set to "r7" gives "r7-0"). That way two relays, or one relay before and after a restart, don't collide. `OpenBroadcast` takes the token for this. Each viewer records the broadcast it was prepared for in `Holds`, and `Established` resets it, so a reconnecting viewer can later say what it already holds.

Keep-alives are checked from `Tick` every `kKeepAliveMs` (one second) while a camera is present. The camera hears one every time unless this relay has an upstream. Viewers already get a frame roughly every second in a busy match, so they only get one when no frame has been relayed for two keep-alive periods. This uses `lastRelayed_`. The message is encoded once, like the other fixed messages.

Tests should check the following. The 302 carries the camera's name, or the instance-based one. With no camera, no keep-alives go out. The camera gets them while viewers don't during a steady frame stream, and viewers get them during a quiet stretch. A re-registering camera with the same token keeps the store while a different token clears it. A viewer past the threshold gets nothing extra queued and becomes live again once drained.